At fractional display scaling (for example 125% or 150%), the letterboxed phone screen looks soft and can show seams or mismatched strips. The window's margins are whole logical pixels, so the screen's corner usually lands between device pixels. The picture, although already rendered at the window's resolution, is then resampled when drawn, and a region repainted alone can differ from the same region painted with its neighbours. The screen should sit on whole device pixels, one picture pixel per device pixel, so every repaint and expose shows identical, crisp pixels at any scale factor.

Today `letterboxFor` centres the screen by flooring the margin in window points. `ScreenPicture::paint` renders the picture at `pictureScale()`, which is the letterbox scale times the device ratio, with a size of the ceiling of the screen size at that scale. It then draws the picture into a `QRectF` placed in logical coordinates. At a whole ratio that works out, and the opaque path copies the picture with the margins filled around an inset rectangle. That path is gated on `m_ratio == std::floor(m_ratio)`, though. At 1.25 or 1.5 the origin in device pixels is fractional, so Qt resamples the picture, the picture is blended over a filled rectangle, and the edges of each exposed rectangle are rounded by the platform. The same window pixel can end up with different values depending on which repaint produced it.

The cause is that the picture's grid and the window's device grid do not line up. My fix is to put the letterbox origin on a whole device pixel. The margin should be computed in device pixels, floored, and divided back by the ratio. Then the whole of `paint` can run in device coordinates: a world transform of 1/ratio, the picture drawn at an integer `m_origin` with no scaling, and each requested rectangle widened with `toAlignedRect` to the device pixels it touches. The margin becomes the device rectangle minus the placed rectangle. The opaque fast path then applies at every ratio, so the whole-ratio special case goes away. I keep painting one rectangle of the region at a time, because a multi-rectangle clip sends Qt down the slow blending path.

One alternative is to keep logical placement and draw with smooth scaling at fractional ratios. That still blurs, and it still gives results that depend on the rectangle being painted, so I am not taking it. Rounding the origin inside `ScreenPicture` alone is not enough either. Input mapping uses `placement()` through `toScreen`, so hit-testing would drift from what is drawn. `letterboxFor` has to take the device ratio, and its caller in the widget has to pass `devicePixelRatio()`.

There are edge cases in the margin arithmetic. Along the side the screen fills, floating error can make the screen a hair wider than the window, which makes the margin slightly negative. I clamp it to zero. A small epsilon before the floor keeps exact halves from dropping a pixel. A non-positive or NaN ratio should return the default letterbox, just like empty sizes do.

`mark` needs the same alignment. It currently clips stale pixels to `m_picture.rect()`, which may be empty or an old size before the next paint. I will clip to the size the picture is about to have instead, through a small helper shared with `paint`. It also returns a window rectangle built from the dirty rect padded by `kDirtyMarginPoints` in points. It should instead translate the stale picture pixels by `m_origin` and convert them to an aligned logical rectangle, so the update covers exactly the device pixels that will change. `dirtyPixels` probably already widens by whatever margin it needs, but that needs a look. `setWindow` must compute `m_origin` from the origin times the ratio, rounded, and the header gains the member and a clearer comment on `pictureScale`.

Tests should pin down `letterboxFor` at several ratios. The existing whole-ratio cases must keep their origins. A fractional scale that fills the width must have no side margin. At 1.25, a 600×1200 window should put the origin at 83 device pixels, which is 83/1.25 points. At 1.5, side margins should be the floored device-pixel half, divided by 1.5.